Suppose "Verpasste Aufgaben nachholen" has been off for days and the program starts again with the option still off. If the user switches the option on before the start-up's make-up has run (for example while the list is still held open), the make-up reads a record written before the option was off. It then makes up minutes the program already started for in the meantime, so tasks run twice. The reference model does not notice this. Both need fixing: the make-up should not repeat such minutes, and the model should report it as a fault when it does.

When the option is off at launch, or is switched off before the record is read, the model calls `w_.startsPerMinute.clear()`. It does this because such a run cannot know what an earlier one started, and the rules allow a task that is due now to start again. But clearing throws away the fact that those minutes were started at all. A later start with `StartKind::MadeUp` for one of them then passes the per-minute count check without complaint, and that is exactly the double start the program makes in this scenario.

Simply keeping the counts is not the answer, because legitimate due-now restarts would then be flagged. So I will keep the forgotten starts in a separate set, `startedUnknown`, filled by a small `forgetStarts()` that replaces both `clear()` calls. In the start check, a made-up start for a pair in that set becomes a violation, while due-now starts stay governed by the counts and the other checks as before. The set is never emptied, so a minute once forgotten stays off-limits for make-ups for the rest of the scenario. That seems right, since the record can never learn about it afterwards.

On the program side, switching the option on before start-up should now behave like switching it on while running: it watches from now on, and nothing that fell due while the option was off gets made up. The model's `MakeUpOption` event therefore has to go through the new user-switch entry point, `switchedByUser`, rather than `setEnabled`, which remains the path for the stored option. A test row should replay the scenario: option off, run a day, switch it off, run three days, close, lock the list, start, switch it on, unlock, run 600 seconds. It should pin down that no minute started while the option was off is made up.